Text limits on edits, memos, grid cells and stored string fields count UTF-16 units, not characters. An emoji therefore uses two of the allowed characters, the remaining-characters tooltip is off, and truncation can split a character in half. Limits should count real characters everywhere.

Today the limits rely on QLineEdit::setMaxLength and on QString::size, left and truncate, and all of these count UTF-16 code units. That is the cause. TDBEdit::ShowField, the grid's CellDelegate, the currency limit in LimitarMoneda, TDBMemo::TextChanged, TField::CoerceInPlace, copiarCampo and the counter in TPanelContenedor::CambiarTexto all measure in units. I'll route all of them through a shared helper in platform/db/DBText.h that limits, reads the limit, measures length and cuts by characters. I won't patch each site separately with its own surrogate handling.

Once that is done, a widget's maxLength() probably no longer reflects the character limit reliably, so every test that reads it has to read the limit through the helper. In the UA wizard test, that covers both edtDenominacion, which is presumably a data-aware edit limited in ShowField, and edtAlias, which is limited in the wizard constructor. Both should still report 150. The test should pin that value for each field. Elsewhere, tests should check that one emoji lowers the remaining count by exactly one.